Descrambling a stored line only works on a whole `std::string`. The map reader is moving to reading the entire file into one buffer. For every scrambled line it would then have to copy the line out just to descramble it, and that copying is what we want to avoid.

Please make it possible to descramble a line where it sits inside a larger buffer. This is needed for the pass-phrase variant and for the X and Y length-only variants. The results must stay identical to today's. The per-character rotation should also stop redoing work that only depends on the key.

Today `Rotate` takes one `char` and a `long long` shift. For every printable character it computes `(code - kFirst + shift) % kCount` and folds a negative result back into range. `Scramble` and `Descramble` call it in a loop, so the 64-bit modulo runs once per printable character even though the shift never changes within a line. `Descramble` takes `std::string&` and gets its key from `KeyOf(text, keySource)`. A line held inside a file-sized buffer therefore cannot be handed to it without copying.

I'll make `Rotate` work on a `std::span<char>` and reduce the shift once, to a step in [0, kCount). Per character, `code - kFirst` is already below kCount, because only 32..126 is rotated. Adding the step stays below twice kCount, so one conditional subtraction replaces the modulo. `Descramble` will also take a span and build a `string_view` from its data and size for `KeyOf`. A `std::string` converts to `std::span<char>` on its own, so `DescrambleLine`, `DescramblePassword` and the X/Y wrappers can keep their signatures and bodies. I'd rather do this than keep a string-only path and copy: avoiding the copy is the whole point of reading the file at once.

I'll add span entry points next to the string ones, for the pass-phrase variant and for X and Y. The header then needs `<span>`. The key depends on the length of the text passed in. The map reader therefore has to pass exactly the line, without its line feed or carriage return. That part of the reader still needs a look when it is switched over. Negating the key stays `-static_cast<long long>(key)`, so an `INT_MIN` key cannot overflow.

Tests should pin down several things:
- Descrambling a subrange in place gives the same bytes as descrambling a copy of that line as a string.
- The bytes around the subrange are left untouched.
- Characters below 32, 127, and bytes of 128 and up pass through unchanged.
- Scramble then descramble round-trips for keys that are negative, zero, exact multiples of kCount, and large.
- An empty span is a no-op.
- The X and Y variants match their string counterparts.